Several fuzz-style tests that feed corrupted bytes into a parser each carry their own mutator, and each picks up its seed differently. The zip index, virtual file system, map, road graph and proximity tests all damage bytes in their own way, and some of them reseed from the MIREL_TEST_SEED environment variable. As a result, a failure seen on one machine may not reproduce on another, and the kinds of damage covered differ from test to test. I want all of these tests to share one damage routine with fixed seeds. Where the test knows a format's header layout, the damage should aim at those header fields.

Today the zip index mutation test builds its damage inline. A `seed()` helper reads MIREL_TEST_SEED and falls back to 20261206. An `mt19937` then applies one to four mutations per round, each one of these: a random byte, a 16- or 32-bit write from a small table of interesting values, a truncation, or an inserted run. The map mutation test already has a tidier `Damage` class. It picks one kind per call, applies one to four rounds of it, and for its 32-bit extreme writes it prefers a list of field offsets the caller supplies. The virtual file system, road graph and proximity tests each have their own variants.

The real problem is the environment reseeding. A test that silently changes what it checks depending on the shell is hard to reason about. I plan to promote the map test's `Damage` into a shared support header as `TestSupport::Damage`, pass each test a fixed seed (20261206 here, 8, 11 and 125 elsewhere), and drop every `getenv` call. The zip and virtual file system tests work on `std::string` rather than byte vectors, so the shared `apply` has to accept and return both. I still need to check how the helper handles that.

For the zip test, a generic fuzzer rarely lands on the fields that matter. So I collect, for every occurrence of "PK" in the archive, the offsets 4 through 46 in steps of 2 past it. Those cover the size and offset fields of local, central and end records, and they become the preferred targets. A stray "PK" inside the data would only add harmless extra targets. The end record is short, so some of these offsets fall past the end of the bytes. The helper has to skip writes beyond the end rather than assert, and the one lifted from the map test already bounds each byte write. I lose the zip-specific values like 22, 30, 46 and the archive size. I accept that for one shared table of extremes.

The test's contract stays the same: 20000 rounds, each read from a fresh copy, never reading outside the buffer, with the `accepted` count still tracked. The other tests keep their round counts and their assertions.